The Qt shortcut recorder and its interfaces still carry Cocoa/ShortcutRecorder-library names such as SRRecorderControl, SRRecorderControlDelegate and SRRecorderControlWithTagid. These names make no sense in a cross-platform Qt port. Rename them to platform-neutral names so the code reads naturally. Behaviour must not change.

Today QtRecorderControl derives from QtView<SRRecorderControlWithTagid>. It stores a raw SRRecorderControlDelegate pointer that setDelegate assigns, and it exposes recorder() returning the RecorderWidget, which becomes nullptr once Qt has deleted it. The names come from the Mac library, and the tag accessor is tagid with a field spelled tagis_, which is unclear. Nothing in this class misbehaves. The need is purely naming: the base interfaces are becoming ShortcutRecorder, ShortcutRecorderDelegate and TaggedShortcutRecorder, so this header has to follow or it will not compile.

I rename the class to QtShortcutRecorder and retype the delegate member and the setDelegate parameter. I keep the explicit KeyTranslation constructor, objectValue, setAllowedModifierFlags and recorder() exactly as they are. The matching source file, the factory method in QtViews, the simulator double and the recorder tests all need the same rename in step. I also need to check any remaining users of tagid/setTagid. The existing recorder tests should pass unchanged apart from the names. That shows the renaming alters no recording, clearing or delegate-notification behaviour.